The manager-object tests are awkward to read and keep up. One test ends by re-creating the manager just so the next test can destroy and delete it again before checking that Create starts the clocks. Result and launch checks mix raw journal lookups with the fixture's helpers. Fact and sports-mode setup is written out as raw strings, and every helper call carries its namespace prefix. The call with a null PVR result asserts nothing. I want the tests tightened so each one states one behaviour plainly, with the same coverage, and with the null-result case checked.

Right now SingletonIsClearedWithTheObject destroys the manager, checks that the singleton and the UG-show state are cleared, and then calls CSportsUGMgr::Get() and Create() again. It does this only so the fixture's teardown has a live object. The next test, CreateStartsServicesAndDebounceClocksAtCreation, then calls Destroy() and deletes mgr at once, and only after that clears the journal, advances the clock by 1234 ms and creates a fresh manager to look at timestamps and service init counts. Between them the two tests run the lifecycle twice, and each depends on the other's teardown in a way that is easy to break.

The fix is to merge them. The first test already leaves the manager destroyed and the singleton holding a fresh, not-yet-created object. So I can take mgr from Get(), clear the journal, advance the clock and call Create() right there, and the timing assertions that follow are unchanged. That removes the redundant destroy/delete/re-get step, and the fixture's teardown still finds a created manager. The merged test gets a name that covers both behaviours. I don't want to move the destroy checks into the fixture instead, because the singleton-clearing behaviour belongs in a test and not in setup.

The two SendResultToTvviwer tests are also a pair: one checks the success path and the other checks that failures are dropped along with their log line. I fold them into one test, with a journal clear between the success part and the failure part. Without it, the success entry would make the final "no results" check fail. The failure half still covers both the null cmd/value case and the case where app_control_create returns -12.

Next is consistency. The file opens namespace ktest with a using directive, so Results(), Launches(), ToSportsMode and Launch lose their prefixes. Every vtest::EntriesOf("result") and vtest::EntriesOf("launch") check becomes Results() or Launches(). That way each assertion goes through one view of the journal. The exact-pair check turns into a single vector equality, which also pins that there is exactly one entry. I replace the raw vsim::SetFact calls for app_control_create.ret and svc_pvr_is_sports_mode with fixture-level Fact(...) and SportsMode(bool). The system-log check becomes LoggedOnSystem(message), which drops the LOG_ID_SYSTEM/DLOG_WARN pair. I still need to confirm that these helpers exist in the ktest/vtest support code, or add them there. I also need to check that LoggedOnSystem checks the same log id and level that LoggedAt did. If it doesn't, the assertion gets weaker without anyone noticing.

One edge case: the pause-refused section used EntriesOf("launch"), and that now goes through Launches(). Launches() probably filters the journal the same way, but it's worth checking that it doesn't drop entries that EntriesOf would have returned. The resume test calls t_PVRServiceResultCb(nullptr, nullptr) and asserts nothing. I add a check that it logs "here receive serviec message, method [0], result [0]". That pins down that a null result is read as method 0 and result 0, only logged, and doesn't crash. The typo in the message has to match exactly.

After this the tests should still pin down the same things. Create records the service and debounce clocks at the moment it is called, after the 1234 ms advance. svc_pvr_service_init runs exactly once. A successful result message carries exactly one show pair and destroys the app control once. Failed sends leave no result. Sports-mode-off events are refused except hide, with five "sports mode is off!" lines. All of the existing behavioural assertions stay as they are; only how they are written and grouped changes.